The drive tooltips shown from the tray are still hard-wired English. The title ("Glintora Global Disk Information" or "Glintora Drive Information: …"), the "Last Recorded Performance" body with its average read and write lines, the "/sec" rate suffix and the "(n/a)" placeholder all bypass translation. The rest of the tray and options UI is moving to translatable text, so these tips should appear in the user's language too. Translators need whole phrases with placeholders, not fragments glued around numbers and drive names.

Today `DriveTips::rateText` returns a literal "(n/a)" when the rate is zero. Otherwise it appends a literal "/sec" to `FormatBytes`. `body` builds its text by concatenating literal pieces around two `rateText` results. `showDriveTip` sets a fixed title: the global one when `MergeIcons` is on, otherwise a prefix joined with the computer, a backslash and the drive text. None of this reaches a translator. Splitting the body into pieces would also force a translator to render fragments whose order they can't change.

DriveTips is probably not a QObject. I can't rely on `tr()` here as `TrayMenus` does, so I'll use `QCoreApplication::translate` with "DriveTips" as the context. Each string becomes one whole message with `%1`/`%2` placeholders, filled with `.arg()`. The body stays a single message containing its "\r\n" breaks and indentation, so the layout is the translator's to adjust. Passing both rates in one `arg(a, b)` call avoids a second substitution pass. A rate string or a drive name that happens to contain "%" can then never be re-expanded. The rate suffix becomes "%1/sec" so units can move in languages that prefix them. The computer\drive path goes in as one argument because it is data, not wording.

The comparison `rate == 0` and the averaging over drives 1..count stay as they are. The source file needs `QCoreApplication`. The lupdate scan needs to pick up the new context. A test should pin down that, with no translator installed, `body` and the titles still produce exactly the current English text, including the "\r\n  " separators and "(n/a)" for zero rates. It should also check a drive name containing "%1" comes through verbatim.